At startup, the list of alarms missed while the program was closed does not open in a sensible spot. It is built before the main window is on screen, so it can land away from that window. It may even hang partly off the screen. It should open centred over the main window once that window shows, and sit wholly on the screen. If the main window stays in the tray, it should open mid-screen.

Right now listMissed creates the missed-alarms window if it is needed, adds the alarms, and calls show() and raise() straight away. At startup this runs before the main window shows. At that point the main window has no real place yet, so the list cannot be placed against it. The other dialogs are getting a shared helper, windowplace::placeForShow, which puts a window over its owner the first time. I'll use it here too. Showing the list directly won't work, so I'll defer the showing into a showMissed step. listMissed schedules it with a zero-time single shot on m_missed, which runs once the event loop starts. showMissed returns early if the list is gone or already visible. If the main window is visible but its QWindow is not yet exposed, I'll install an event filter on that handle. The existing eventFilter then sees the Expose event, removes itself, and schedules showMissed again. If the main window is hidden (tray only), the helper is probably what centres the list mid-screen; that still needs a look. After that, showMissed places the list and shows and raises it.

A test should start with a missed alarm and move the main window near the bottom-right corner of the screen. It should show the window, wait for the list to become visible, and check two things. The list's frame centre should be within a couple of pixels of the main window's frame centre. The list's frame should lie wholly inside the screen's available geometry.